The source-collection tests are fragile. One of them puts up a real Windows message box for a newer-version foreground file. It then relies on a second thread that polls the desktop to find that box and press OK. In a session with no visible desktop, or when the polling misses the box, the test can block for good and stall the whole run. The file also repeats scratch-folder and file-writing helpers in a longer form than it needs. I want these tests to run without real windows and to read more simply, while checking the same results.

Right now the file has two ways of catching messages. MessageLog installs a sink through SetMessageBoxSink, so messages are recorded and never shown. ANewerFileShowsAMessageBoxTheUserDismisses does the opposite. It lets the real box appear and starts a User thread. Every 20 ms that thread looks for a "#32770" window owned by this process, reads its caption and static text, and clicks IDOK. If the box never becomes visible to that search, nothing dismisses it. The constructor of CForegroundCollection then never returns, and the test hangs instead of failing. Under a service account or a locked session, that is a real risk.

The scan test already pins what that test checks. It loads future.bxf with version 2 and compares the recorded messages against the expected set, presumably including the newer-version warning. The sink also appends " (not OK alone)" whenever the button type in the flags, under MB_TYPEMASK, is not MB_OK. That catches a box without an OK button, which was the one thing the real-window test guarded beyond the text. So I am dropping that test, the User class, and the std::thread and std::atomic includes. Whether the real box shows up on screen belongs with the editor-level end-to-end tests, and that coverage still needs a look. MessageLog gets shorter too: a struct with the sink written as a capture-free lambda, which converts to the function pointer the sink expects.

NewDirectory uses GetTempFileNameA to reserve a unique name as a file, deletes it, and creates a directory in its place. Then the DataDirectory test separately calls CreateDirectoryA before building a Scratch. Instead, Scratch will take the path in its constructor and call std::filesystem::create_directories on it. Both tests then build a Scratch the same way, and the extra CreateDirectoryA goes away. The scan test uses a fixed name under temp_directory_path, "bxd-scan", with a backslash appended. The trailing separator still matters, because the destructor strips the last character before remove_all. The same holds for DataDirectory(), which ends in "/".

A fixed folder name has edge cases I should accept knowingly. If an earlier run crashed and left the folder behind, create_directories succeeds on the existing folder. Leftover files in it would then show up in the scan and skew the expected lists. Two copies of the test binary running at once would also share the folder. Neither seems likely for this suite, and the destructor cleans up on normal exit. Still, a name built from the process id, the way I am doing for the message-program test, would be a cheap fallback if it ever bites.

WithVersion folds into Write as an optional third argument. Write takes the bytes by value and, when a version is given, copies the version over the first four bytes before writing. That makes 0 mean "leave the version alone", so these tests can never write version 0 on purpose. That is fine, since they only override to 2. The memcpy assumes at least four bytes, which every foreground and background image here has. Files are opened with the default ofstream mode, so they are truncated on each write.

Afterwards, the scan test should still list named files, put text foregrounds first, and report the nameless, newer and broken files through the sink. The DataDirectory test should still find both files beside the program. No test should depend on a real window or a helper thread any more.